The program chooser behind open_executable is built by a helper that allocates a parented QFileDialog on the heap and hands it back in a std::unique_ptr, so the dialog is owned both by the smart pointer and by Qt's parent. Callers and the settings-dialog test should be able to get the same configured chooser on a dialog they own themselves, with its behaviour unchanged.

Today executable_chooser(parent, title) does make_unique<QFileDialog>(parent, title), sets DontUseNativeDialog, ExistingFile, AcceptOpen, the "Executable (*)" name filter and the AllDirs | Files | Executable | NoDot filter, and returns the pointer. open_executable execs it, and the test asks for one parented to the settings dialog just to read its options. A heap object with a Qt parent under a unique_ptr is two owners for one object; it works only while the pointer dies before the parent. The helper also takes parent and title only to pass them on to the constructor. I'd rather it only configure: make_executable_chooser(QFileDialog&) applies the settings to a dialog the caller builds, and open_executable puts its dialog on the stack with parent and title, then execs and returns selectedFiles().constFirst() unless the dialog is rejected or nothing is selected.

The header drops <memory> and its comment now states what the chooser is. The test builds a plain QFileDialog with no parent, runs the helper, and pins the Executable and Files filter flags, DontUseNativeDialog, the name filters and ExistingFile mode. Any other callers of the old helper probably need a look.